Reading an input FITS file only works through the main window today. The steps are all wired into the form and its instrument combo box: opening the file, writing the log's opening and closing lines, loading velorin.ini, reading the header card by card, and picking the status line. A command-line run therefore cannot read a file the same way, and any copy of the logic would drift. I want the read to behave identically from the window and from the command line: same log lines, same ini handling, same status texts, same refusal of unreadable files. The window should keep working as before.

Right now `Form1::ReadFile` does everything inline. It recreates the log and writes the "FITS-fileheader von Input-Datei" line. It checks with `std::filesystem::is_regular_file` and `fits::platform::IdentityOf` before opening the stream in binary mode. On failure it logs, sets `FatalError` and `FileUnreadable`, disables `cmd_start` and returns. Otherwise it zeroes the keep and remove counts and calls `ReadIniFile(shared, Cb_instrume, logFile)`, which fills the combo box directly. It then runs `fits::ReadHeader` with whatever room is left under `kKeepLineLimit` and writes the closing line. `TakeReadResult` then copies the geometry and appends the kept cards. It also decides the status: `KeepLinesFull` if cards were dropped, `InstrumentsFull` if an instrument was dropped with the latter winning, and the no-log suffix when the log could not be created. None of that can run without a `Form1`.

I want to move the whole sequence into a pipeline read that takes a request with the path, the start directory, whether the instrument section is still pending, and the current instrument row count. It returns a plain result holding the header outcome, the keep lines (ini lines first, then kept cards), the remove keys, whether instruments were loaded, the file identity, and the stream left at the first data byte. The window becomes one face of it. `Form1` derives from the pipeline's window interface instead of `fits::ReaderWindow` directly, and receives configuration instruments through `TakeInstruments` instead of the ini reader poking `Cb_instrume`. I prefer this to keeping `ReadIniFile` with a flag to skip the combo. That route would leave the command line depending on Qt types, and the log and status logic would still live in the form.

`TakeReadResult` then only adopts the result. It rebuilds `KeepLines` and `RemoveKeys` from zero rather than appending, stores `InputAsRead`, and clears `InstrumentsPending` once the section was loaded. It moves the stream into `inputFile`. The status comes from a shared text function that must keep the old precedence and the no-log suffix. `cmd_start` is still enabled only when `fits::IsUsable(result.code)`. That means the old early-return path for an unopenable file has to be covered by the read itself returning `FileUnreadable`, probably as a fatal result, which I still need to confirm.

In `TakeInstruments`, the configuration rows are appended after `InstrumentCount`, and only those new rows get combo items. Rows that a file's own WCS added earlier through `AddInstrument` are already in the list and must not be duplicated. Afterwards I select index 0 if the combo has anything. The limit `kInstrumentLimit` belongs to the pipeline now, so the read has to honour it using the row count I pass in. The keep and remove limits move there too, which is why the app-side constants should go.

Elsewhere, the save side moves the same way. The plan is built once in `PlanFromSharedState`, checked through a pipeline refusal function, and written by `WriteAndReport`. `LogFile` becomes `pipeline::LogFile`. The `<filesystem>` and read_ini_file includes leave this file.

Tests should pin down several things. An unreadable or non-regular path yields `FileUnreadable` with saving disabled. Keep lines come back ini-first and in order. Repeated reads do not accumulate keep or remove entries. The instrument section is read only while pending. The status is `InstrumentsFull` over `KeepLinesFull` for usable reads, with the suffix when logging failed. The returned stream is positioned at the first data byte.